When the font test that checks for whole-pixel advances fails, it only says a comparison failed somewhere in a loop over characters. It should name the offending character and its advance, or a blank that isn't 3 px, so that a failure can be diagnosed without rerunning under a debugger.

Right now advancesAreWholePixels builds a QLabel with the Tahoma 8.25 font and takes QFontMetricsF. It QCOMPAREs the blank's advance to 3.0, then loops over a Cyrillic sample line and QCOMPAREs each advance to its rounded value. A failing QCOMPARE inside the loop reports two doubles but not which letter produced them. A test in another file, advancesAsAtTheOrdinaryDensity, repeats the same body almost word for word. I want one helper in the shared header, fractionalAdvance(font), that returns an empty QString when everything is whole, and otherwise returns a message. The message is "blank of N px" for the blank, or the first letter with a fraction and its advance. Each test then reduces to QCOMPARE against QString(). On failure, QCOMPARE of strings prints the message itself.

The header will need QFontMetricsF included. The helper stops at the first problem it finds. Checking the blank first keeps the original order of the two checks. The data rows for bold stay as they are.